The network code logs through two different paths. Some messages go through a file-local LogLine helper and ClientText, and others write straight to g_Logger. Each message that carries a number is built by hand by joining std::string pieces and calling std::to_string, which makes the call sites long and noisy. The files also pull in the whole NetDetail namespace just to reach a few names. I want every network message to go through the global logger in one consistent form, with the same wording as today, and the files should pull in only the detail names they actually use.

Today the link set-up and loop code logs through a bare LogLine call. It probably comes from NetDetail, since that namespace is pulled in wholesale. Messages about a client start with ClientText(Slot). Anything numeric is spliced in by concatenating std::string with std::to_string. The dropped-datagram messages in UDPLoop are the worst case: each joins five or seven pieces over two lines, including inet_ntoa(From.host) and Got - NET_FRAME_HEAD. A sibling source file does the same thing in Resize and in the missing-link check. The socket file writes g_Logger << (std::string(...) + ...) instead. So one message can travel through two different routes depending on the file it sits in.

The plan is to use g_Logger.LogLine everywhere and to pass the parts as separate arguments, letting the logger format them. The values are then passed as they are. Result is a SocketReturn in ListenLoop and an int in PeerLoop, Slot and i are ints, m_MaxRecvPayload.load() gives the plain value, Length is a Uint16, and inet_ntoa gives a C string. I need to check that the logger formats each of these the way std::to_string did. The case I want to confirm is Length, because a narrow integer type must print as a number and not as a character. Plain literals such as "HAXXOR\n" and "Epic fail?\n" keep their text. The wrapping std::string around the malformed-probe messages goes away.

ClientText(Slot) is the part I must handle carefully. I plan to write the prefix inline as "Client #" followed by the slot number, so that this file no longer needs the helper. Before I do, I have to look at what ClientText actually returns and make sure the inline form prints the same prefix. Log text that operators grep for should not change without anyone noticing. If ClientText has no users left, it and the old LogLine can probably be removed from NetworkDetail.h, but I need to check the other files first.

With the helpers gone, `using namespace NetDetail` is broader than this file needs. The only detail name I can see being used unqualified is NET_UDP_TOO_LONG, in the PeerLoop send-result check, so I want a using-declaration for just that name. Other constants stay in use here: NET_UDP_SETUP_TIMEOUT_MS, NET_RECV_TOO_LONG, NET_FRAME_HEAD and NET_LISTEN_IDLE_MS. I have to confirm that each still resolves once the namespace is no longer pulled in. If any of them lives inside NetDetail, it needs its own using-declaration or a qualified name. The sibling file gets the same narrowing, and it also drops its now-unused sstream include.

One alternative is to keep a local LogLine wrapper and only change what it forwards to. That leaves two spellings for the same thing, and the socket file already talks to g_Logger directly, so calling the logger everywhere is simpler. Passing the pieces separately also means no temporary strings are built at the call site. I expect the logger to assemble the whole line in one call, which helps when peer threads, the UDP thread and the listen thread log at the same moment. How the logger does that needs confirming, not assuming. I am leaving the printf of SDLNet_GetError in UDPLoop alone, because it is separate from this cleanup.

A test for this change should pin down the message text. It should capture logger output while a peer sends an oversized frame and while a datagram shorter than NET_FRAME_HEAD arrives. Then it should check that the numbers appear correctly and that the client prefix reads the same as before. The existing transport tests, including the many-thread stress test, should also still pass. Their job is to show that network behaviour, and not just the logging, has not shifted.